When the user has no permission to open the video devices, device enumeration lists every node it cannot open, including a camera's metadata node. One camera then shows up as two devices, and a metadata node on its own shows up as a camera that cannot be opened. An unopenable node should be listed only when it is known to capture. A camera without access should still be listed, so that using it reports the access problem.

Today EnumDevices opens each node under /dev, and when Open fails it pushes the node into m_inputs with empty capabilities. The idea is that visiting it later reports why it did not open. Without access rights, though, nothing can tell a capture node from a V4L2_CAP_META_CAPTURE node. A camera together with its metadata node becomes two inputs. Listing nothing that fails to open would hide the access-denied report, which is the useful part. udev has already opened every node with its v4l_id and kept the kinds in ID_V4L_CAPABILITIES, and that record can be read without device permissions. I add ReadUdevCapabilities to the backend. SystemBackend reads the node's "dev" number from sysfs, checks that it is digits on both sides of the colon, and looks for the E:ID_V4L_CAPABILITIES= line in udev's data file. EnumDevices keeps an unopenable node only when that value contains ":capture:". I match with the colons so that a longer kind name that merely contains "capture" does not count. If udev has no record, the node is passed over, so a camera with no access and no udev record is no longer listed.

FakeBackend has to answer from caps, counting both single-plane and multi-plane capture, and it needs a udevRecord switch. The tests should pin down three things. A camera plus metadata node, both returning EACCES, gives one entry: Enum reports kAccessDenied, Next gives E_FAIL, and nothing is opened. A metadata node alone gives S_FALSE. A camera with no udev record gives S_FALSE.